Checking a CSV before import is slower than it needs to be, and two rules are looser than they should be. For every row, the check works out where the write path will put the frequencies by running a full throwaway channel write. The tone column quietly rounds values such as 88.55 to a listed tone when it should refuse them. Import then writes every field of every row, even fields that only repeat a new channel's default. The check should stay fast on large files. Only tones written with at most one decimal should be accepted, and the notes must still match exactly what gets stored.

Today `NoteStoredFrequencies` predicts the stored frequencies by building a preview `ChInfo` and pushing the row's values through `WriteRxFre` and `WriteTxFre` with a silent reporter. It formats the values to MHz text, lets the write path parse and align them, then reads them back with `StoredTenHz`. This is correct by construction, but the check pass does it for every row, with two text round trips per duplex row. I want to keep what it computes and drop the overhead.

The alignment rule itself is simple: `StepAlignChannel` keeps a value that lies on the 5 kHz or the 6.25 kHz grid and otherwise moves it down onto the 5 kHz grid. In 10 Hz units those steps are 500 and 625. I can compute this with integer remainders in a small helper: measured from the band's low edge for the receive frequency, and from 0 for the shift. The function then takes `low` instead of the `BandState`, and the transmit side becomes rx minus or plus the aligned shift, depending on `txDir`.

One edge case is a negative distance, where C++ `%` keeps the sign and the value would move up instead of down. The receive frequency should already have been checked against the band by this point, and shifts are magnitudes, so the distance should not be negative. I still want to confirm that. Because the notes claim to describe what is stored, this must not drift from the write path. The test should run a spread of rows through both check and apply and compare the values: an off-grid receive frequency such as 435.003, 6.25 kHz values, split pairs, sub-10 Hz leftovers like 435.0000004, and a 6.25 kHz receive frequency with a 5 kHz transmit frequency.

For CTCSS, the current code formats the number with `FormatFixed(*value, 1, 1)` and looks the text up with `ToneTextToCode`. This silently rounds 88.55 onto a listed tone. The rule I want is one decimal at most. So I multiply by ten, require the result to be within 1e-6 of a whole number, and search `CtcssTenthsHz()` for the rounded value. The magnitude guard of 1e5 keeps `lround` away from huge inputs. The position plus one is the code. A miss gives one past the list, which `IsCtcss` should reject; that needs a quick look. Both 88.50 and 100 still match, while zero and negative values never do.

In `ApplyCsvImport`, every field is set unconditionally, including values equal to what a fresh `CsvChannel` holds. I compare against a default-constructed `CsvChannel` and write only fields that differ: the name when it is not empty, and power, spacing, inhibit and scan skip through a small table paired with their defaults. Inhibit's default is 0.

Tones need care because the write path copies a tone onto a tone-less channel's other side. When only tx is set, I still store rx last as zero. When rx is set, both are written as before. When both are zero, nothing is written. This relies on the target channel already holding fresh defaults at that point. I need to confirm the earlier part of the loop resets or creates the channel, or an overwritten channel would keep stale values. A test should cover importing over an occupied location with default fields.